Some source and test files do not match the project's formatting style. Examples are a streamed failure message on a continuation line aligned under the assertion, one-line function bodies, and comments padded with extra spaces. They should be brought into line so that formatter runs and reviews stop producing unrelated noise.

In the SpaceWire reader test, the assertion that a finished recording leaves no reader error starts its explanatory message on the assertion's own line and continues it on a line aligned under the first stream operator. That is hand alignment, not what the formatter produces. The message text and the nullptr comparison are correct. Only the layout is off. Elsewhere the same drift shows up as single-line member function bodies, comments padded into columns, a doubled blank line, and long calls that break beyond the column limit.

I will reflow the assertion so that the streamed message starts on its own indented continuation line. The formatter probably emits exactly that, so rewording the message to fit is not needed. Behaviour must stay identical, because the tests still assert the same things. What needs checking is that the build passes and the suite's results do not change, and that a formatter pass over the touched files now leaves them unchanged. The other files get the same treatment.